The program remembers where the source window sat and how big it was, but the main window always comes back without its last position and size. Each run, users have to move and resize it again. The settings file should keep the main window's normal bounds (top, left, width and height) in an [AMainForm] section, and load them with the other settings. A main window that has never been given a size must not write zero bounds to the file, because an empty size is worse than no entry at all.

Today only the [FormSource] window has stored bounds. BoundsFrom reads Top, Left, Width and Height from kFormSourceSection alone, defaulting each to 0. LoadIniSettings copies that into s.form_source, and WriteFormSourceBounds writes the same four keys inline. That window is loaded with the other settings but saved on its own through WriteFormSourceBounds, which does nothing when the file doesn't exist. Settings has no field at all for the main window, so there is nothing to save or restore for it.

I'm adding a main_form WindowBounds to Settings for [AMainForm]. To read it I don't want a second copy of BoundsFrom, so it will take the section name as a parameter, and both callers will pass their section. Writing gets the same treatment: a PutBounds helper that writes the four keys into a given section. WriteFormSourceBounds then becomes a call to it, with the same keys and the same order as before. The main form is different from the source window because it is saved together with everything else in SaveIniSettings, not through a separate writer. That's why its write goes in the UpdateIniFile lambda next to the visitor and the preset list.

The edge case is a main form that was never sized. The field defaults to zeros, and on load missing keys also read back as 0, so 0 has to mean "never saved". If SaveIniSettings wrote unconditionally, a first save before the window reports its geometry would put a zero-sized section into the file, and a later load would hand the window that empty size. So I write [AMainForm] only when width and height are both greater than 0. Otherwise the section is left as it is in the file. On load I read it every time. An absent section just gives zeros, which the window side should treat as "use the default size". That code, which applies and captures the bounds, is in the window classes and still needs a look to make sure it reads the normal (not maximized) geometry and ignores zero sizes.

The header comment on SaveIniSettings has to change too. It says every key except [FormSource] is written, so it should now say [AMainForm] is written only once it has a size. The Settings field comment should say that 0 means never saved.

For the test, the save-then-load round trip should set main_form to real values, for example {30, 40, 1200, 700}. Settings has a defaulted operator==, so the existing full comparison then checks that the bounds come back intact. A test for the zero case would also be useful: saving with zero width or height should leave no [AMainForm] keys, or keep the ones already in the file.